The trip sheet (enveloppe) screen keeps its French and English texts as inline string pairs scattered through its code, alongside a separate header of title constants. The header field hints are written this way, and some of them have mistakes, such as a typo in the equipment hint and an English company hint that starts with a French word. Each call site picks a language by hand, so it is easy to miss one or let the wording drift. I want every text on this screen to come from one bilingual source, with the same language behaviour as today, so translations can be fixed in one place.

In `declarerEntete`, the company and equipment fields each get an `onEnter` hint built from two `QStringLiteral`s. The number, date and period fields share a table of `(ChampEntete, QString, QString)` tuples, and each entry is connected to `textChanged` with a lambda that captures both strings and calls `indice(fr, en)`. The wording itself shows the cost of this. The equipment hint says "vaoyage", and the English company hint reads "Entrez company's code". `quitterCompagnie` and `quitterDate` show their French-only messages under `titre::Saisie`, which comes from the per-screen `frmenvtextes.h` header.

I am moving the screen onto a shared trip-sheet text header that holds each text as a French/English pair. `indice` will take one bilingual value. The hint table becomes pairs of field and text, and the lambdas capture that one value. I prefer this to keeping the two-string signature with the literals moved into constants. Handing one object to `selonLangueConnue` removes the per-call language switch. It also matches what the sibling `frmEnv` sources are doing with `selonLangue`, the saisie title and refusal texts. The two validation messages in this part stay French. I take their title from the French side of the shared saisie title, so they look exactly as they do now.

The unknown-language case needs care. The old `indice` switched on `langueProfil` and did nothing for `Langue::Autre`. The new one should show the hint only when `selonLangueConnue` returns a value. I still need to check that it returns nothing for an unrecognised profile. Capturing the bilingual value by copy in the `textChanged` lambdas is fine, because the table is a local array that goes out of scope. Other work comes with this. `indice`'s declaration in the class header has to change. Every `frmEnv` source file that includes `frmenvtextes.h` must switch to the new header, and any remaining use of the old `titre::` constants needs a look before that header is dropped.

A test should focus a header field and check the status bar text under a French profile, under an English profile, and under an unknown profile, where nothing should appear. It should do the same for the number, date and period hints, which fire on `textChanged`. It should also pin the title of the "Code compagnie <%1> n'existe pas" and bad-date messages to the existing French saisie title.